The catalogue check dialog can only present itself as the step before writing pages. Its Ok button reads "Write pages", and its summary line speaks of pages being written. The new Export for eBay command needs the same check, run against eBay's rules. When it runs there, the seller should see an "Export" button and a matching summary. The findings should also be viewable without blocking the main window, so the seller can jump to the rows that need fixing and check again. Once they accept, the export should go ahead.

Today CatalogueCheckDialog has one job. Its constructor always builds the Ok button with "Write pages", and SummaryText takes only the findings and the item count, so the line above the list always talks about pages. ShowFindings refreshes that label from SummaryText. Nothing lets a caller say that the findings come before an eBay export instead. I want a Purpose enum with Pages and Listings. The constructor takes it as a trailing parameter that defaults to Pages. The dialog keeps it in m_purpose so that ShowFindings, which runs again on "Check again", still produces the right summary. SummaryText also gets a purpose parameter that defaults to Pages, so existing callers and tests keep their behaviour. I prefer this to a free-text button label because the summary wording depends on the purpose too.

The second need is showing the dialog without blocking. WindowListingExport wants to show findings, let the seller click rows to see them in the form, re-check, and then export. I will add a static ShowWithoutBlocking that takes a QPointer held by the caller. If a dialog is already open, it refreshes the findings and shows, raises and activates it again. Otherwise it creates one over the owner with WA_DeleteOnClose, non-modal. It wires ShowRow to showRow and CheckAgain to re-run check and itemCountNow. It connects accepted through a queued connection, so the export starts only after the dialog has gone. The QPointer is cleared when the dialog deletes itself, so a later run creates a fresh one. The page-writing path could probably use the same helper later.

Tests should pin down three things: the button text for each purpose, SummaryText wording for Listings against the unchanged Pages text, and that a second ShowWithoutBlocking reuses the open dialog instead of opening another.